When the registration window opens, the focus lands on the number field but its text is not selected. Typing a number then appends to the suggested number instead of replacing it. The number should be selected on open, so the first number typed replaces it and Enter looks up that product.

Today EntryLine::focusInEvent and EntryText::focusInEvent run the got_focus hook only when is_field_focus_change accepts the event's reason. That excludes window activation, popups, and the window being disabled while a helper window is open. When the window opens, the first focus arrives with the activation reason, so the number field's got_focus hook never runs. The hook is probably what selects the number. I don't want to accept activation reasons in general, because a later re-activation must still not re-run hooks. So I'll treat only the window's first focus as a field focus, and track it with a property on field->window(). Both entry classes go through the same check. The FieldHooks comment needs updating to describe the new rule.

The test pins down the behaviour with a stored product 0005. On open, Text1 has the focus with "0006" selected. Typing "5" and pressing Enter moves the focus to Text2, leaves Text1 as "0005", and fills Text2 with the product's name.